The drawing and a block definition each hold the same seven entity arrays (lines, arcs, points, texts, dimensions, solids, inserts) plus a list giving their order. Nothing ties these together, though, so every reader, writer, JSON export and test helper is a template that takes the owner and its order list separately. The order list is even named differently on the two owners. I want both owners to share one definition of their entity lists, order included, so this code stops being duck-typed and the pairing of arrays with their order cannot be mixed up. The output must stay the same.

In the JSON export, EntitiesJson is a template over an Owner and takes a separate TRecordArray<TEntJwwOrderEntry>. The caller has to pair them by hand: the document passes doc.EntityOrder and a block definition passes d.Order. The function works only because both types happen to have members called Lines, Arcs, Points and so on. It walks the order and, for each entry, dispatches on entry.Kind to AddEntity with the matching array, a kind name and a converter. Unknown kinds fall into the default branch and are dropped. The builder's AddFrom and AddAll, the entity reader's ReadList, ReserveForList and ReadOne, and the test's ExpectPrefixes follow the same pattern. Two of them also sum the seven array sizes on their own, as EntityTotal in the builder and ExpectOrderCoversArrays in the test.

The real cause is structural. The arrays and their order belong together, but no type says so. I'll introduce one shared type that holds the seven arrays with EntityOrder, plus a method for the entity total, and have both TJwwData and TEntJwwBlockDef take their lists from it. The block definition's order then goes by the same name as the document's. I could instead keep the templates and add a concept or a traits lookup for the order name. That would still leave every caller passing the order separately and the summing code duplicated. A plain base type also removes the paired overloads of AddEntity for the document and the block definition.

Here EntitiesJson becomes an ordinary function taking the shared lists. The call sites collapse to EntitiesJson(doc) and EntitiesJson(d). The dispatch, the kind names and the default branch stay exactly as they are, so the JSON does not change. Everything else that touches the block definition's old order name also needs updating: the reader, the builder (including its fallback to array order when the order list is empty), and the tests.

Tests should check that the JSON for both the document and the block definitions matches what it was. The prefix test should now also check that the kept order list is a prefix of the whole one and that its length equals the entity total. That check then covers block definitions as well as the document.